A note block whose length field reads 0xFFFF is treated as "no note" without its payload being consumed. Loading then leaves the stream in the wrong place for the sections that follow. Such a block should be read past like any other. When its payload is missing, the load should fail rather than succeed.

Today CNoteView::LoadSection returns early with success when the length is 0 or 0xFFFF, and it does so whatever the tag is. For 0xFFFF that means the payload bytes stay in the stream, so the next section reads from the middle of them. I keep length 0 as the only early "no note" case. For 0xFFFF, the tag check, the full read and the CRC check run as they do for a real note, and only afterwards does the method restore placement and return without setting text. The outer section walker probably needs a matching look, since a (kind, 0xFFFF, 0xFFFF) header shouldn't be skipped as a length either.

In the test table, the "length 0" row stays passing. The 0xFFFF row carries only a 6-byte header and no payload, so under the new rule it must fail the load. I rename it to say the payload is absent and flip its expectation to false. The existing test name already covers the rest: the text is kept when a block is damaged. A further case worth adding later would be 0xFFFF with a full payload and a correct CRC, which should load and leave the text unchanged.